Inserting and appending records costs more than it should: every record pays for several small out-of-line steps and repeated checks, including a test of whether any field computes values that cannot change until the fields are bound again. I want the per-record insert/append path made leaner. Calculated fields must still behave correctly when they are added or removed between opens: values must be recalculated during the insert and after the post, and what a post leaves on screen must match what a fresh read shows.

Today `CalculateFields` tests `calc_fields_size_ == 0 && !internal_calc_fields_` on every call. Both values are set only while fields are bound, yet the check runs once per record. `BeginInsertAppend` and `TakeBackMark` are ordinary calls made once per `Insert`/`Append`. `TMemDataSet::DoOnNewRecord` carries the whole default-expression loop inline, even though most datasets have no default expressions at all.

My plan is to work out the answer once, at the end of `BindFields`, and store it in a member that `CalculateFields` reads. I compute it in a scope guard's destructor rather than after `BindFieldList` returns. A binding that throws still leaves some fields bound, and the summary must describe those fields and not a stale earlier state. I considered adding a flag to `BindFieldList` itself, but it handles nested lists, so a single summary at the top is simpler. I will mark `BeginInsertAppend` and `TakeBackMark` as always-inline. I will have `TBackMark` hold its large-bookmark storage in a `unique_ptr` array instead of a vector. I will move the default-value loop into its own `SetDefaultValues`, reached only when `AnyDefaultExpression()` holds. Headers need the new member, declared with an initial value, the new method, and the new `heap` type.

The risk is a summary that falls out of step with the binding. The dataset could then skip calculation when a field was just added, or do needless work after one was removed. The test therefore runs a sequence of closes and reopens that adds, keeps, removes and re-adds a calculated `TWICE` field. At each step it checks three things. `TWICE` must already be computed before the post. The active buffer must still be the one posted exactly when nothing is calculated. What the dataset shows after the post must equal what a resync reads back.